The helpers that insert test products and codes and count rows live with the database tests only. Other tests, such as the PLU ones, still build their own insert strings by concatenation. Those tests also need an article index and a one-price flag. I want one shared set of row helpers that every test can use.

Today DatabaseTest::addProduct inserts into towar only lTowarRef, sNazwa, sGrIndex and byCode 6. The PLU fixtures need sArtIndex and bWieleCen, so they write their own SQL by string concatenation. One fixture escapes the name with SQLUtils::SQLString and the other does not. I will move the helpers into a general test-support location under a TestSupport namespace. addProduct gains an optional article index, bound as a parameter. When the index is empty I clear the parameter so the column gets no value, rather than storing an empty string. The insert also sets bWieleCen to 0. The PLU fixtures can then call addProduct and addCode with their own group index "01" and status.

Every database test that includes the old header or uses the DatabaseTest names has to switch to the new ones. That includes this RefPool test, which calls addProduct on the importer session. The existing tests should keep passing. The PLU tests are probably worth a check for products that have no article index, since those now get no sArtIndex value instead of an empty string.